While stamping a brush stroke, the first frame (the press and its first step) also takes a step of the scope-label search. That makes the stroke's opening frame slower than it needs to be. The label search should wait until after that first frame.

Today `selectInScope`, when stamping and `selectNearSeed` succeeds, steps `labels_` once per sculpt call, using `labelsStepped_` as the guard. That starts with the very first call of the stroke. The press and the first step land on the stroke's first frame, so that frame pays for two pieces of work: finding what the seed reaches and one `LabelStepMs` slice of the label search. Because the near-seed walk already handles those early stamps, the label step can start later without any stamp going unanswered.

I gate the step on `steps_ >= 3`. That value only becomes reachable if `run` counts up to 3 instead of 2, so the cap in `run` and the comment on `steps_` change along with it. I still set `labelsStepped_` as before. I would not skip the step with a separate flag, because `steps_` already tracks how far the stroke has got. A test should check that the first two sculpt calls of a stroke do not advance the labels and that the third call does. It should also check that the step happens at most once per call.